Romanian letters cannot be typed into the text edit control. Some keyboard layouts deliver AltGr as Ctrl+Alt. On those, AltGr+C is treated as Copy and nothing is typed. Letters that come from an input method or compose sequence are ignored entirely. Users need these characters to land in the field and the cursor to move past them.

In TZelCustomTextEdit::keyPressEvent, Key_C, Key_V and Key_X with ctrl and no shift run the clipboard actions. The printable-character branch only inserts text when ctrl is off. AltGr arriving as Ctrl|Alt therefore triggers Copiaza instead of typing "ć". Even if it got past the shortcuts, the text would be dropped because ctrl is set. The control also has no inputMethodEvent, so composed characters go nowhere.

I'll exclude Alt from the clipboard shortcut test. I'll treat ctrl together with Alt as AltGr and let it into the insert path, still requiring a printable first character (at least 32 and not 127). I'll add an inputMethodEvent that filters control characters out of the commit string, so "ş\n" inserts only "ş". It inserts through InsereazaLaCursor only when not ReadOnly. A matching inputMethodQuery gives ImEnabled, the cursor rectangle, surrounding text and positions, using m_cursor - 1 as the 0-based position. The header needs both overrides declared. The test sends a Ctrl+Alt+C event carrying "ć" and a commit of "ş\n". It then checks the text is "ćş" and PozitieCursor is 3.